The xlsx writer gives every row the default height unless the row holds wrapped text. A sheet has no way to ask for a row's height. So a summary set in 9-point type keeps rows sized for 11-point type, and a month's dates cannot fit on one printed A4 page. Sheets need to be able to set row heights that reach the written file, and those heights must move along when rows are inserted. Wrapped text must still grow a row far enough to show the text whole.

The writer's wrappedRowHeights starts from an empty map. It fills in heights only for rows that need to grow for wrapped text, spreading a merged block's lines over its rows and giving the missing height to the block's last row. Its heightOf lambda falls back to kDefaultRowHeight. writeRows then writes whatever the map holds. The Worksheet is getting a per-row height store that insertRows shifts. The simplest way to honour it is to seed the map with sheet.rowHeights() rather than start empty. The growth pass already reads a row's current height through heightOf, so a set height becomes the base that wrapped text grows past, and a height set lower than the text needs never clips it. Because the function now returns all row heights, not only the wrapped ones, I'm renaming it to rowHeights and rewording its comment.

Edge cases to cover:
- A height set on a row with no cells has to reach the file. This probably depends on how writeRows collects its rows from the heights, and I still need to check that.
- An unset row has to stay at the default.

A test should set heights, insert a row above them, and read the file back. It should check that the shifted heights hold, that an empty row keeps its height, and that a wrapped row set to 12 points still grows past 45.